Animated inputs need a cap on total work. Today a job can only refuse an image whose single frame has too many pixels. An animation of many frames on a moderate canvas slips through and can cost unbounded time and memory. A job should refuse an animation whose frames times canvas pixels exceed a limit, and refuse it as soon as that is known. It should have a sensible default, and zero should mean no limit, as with the existing pixel limit.

RoundJob carries maxPixels, defaulting to kDefaultMaxPixels, and a larger image is refused from its header, with 0 meaning no limit. That bounds one picture. It does not bound an animation, whose cost grows with frames times canvas pixels. The animation road being built opens a reader with both the per-picture limit and an animation limit, so the job must carry the second one. I am adding maxAnimationPixels beside maxPixels, defaulting to kDefaultMaxAnimationPixels, which probably lives in host/animation/animation.h. That is why this header now includes it. Zero keeps the same "no limit" meaning as maxPixels. A separate field is better than reusing maxPixels: a limit sized for one still would be far too tight for a frame total.

The reader decides when the product is known, either from a declared frame count or as frames accumulate. Whatever sets maxPixels from the command line or service probably needs a matching setting, which I still have to check. Tests should pin down three things: an animation just over the limit is refused and one at the limit passes, zero disables the check, and still images are unaffected.